Skin loading is slower than it should be. The loaders read the same key names again for every section, and each read looks the name up in the key-id map again, case-insensitively. A name that is read over and over should cost that lookup only once, with the results unchanged.

Today, TsSkinOptions::KeyId(std::string_view) looks the name up in FKeyIds on every call. The loaders pass literal key names, so the same few hundred strings come back for every section. I want to remember the answer per name. The cheapest key is the pointer itself. I add a const char* overload that picks one of 64 slots by address modulo the table size. A slot keeps the pointer, a copy of the text and the id. Pointer identity alone is not enough: a buffer could be reused with different text, so I also compare the stored text. On a miss or a collision I overwrite the slot and fall back to the string_view overload. That keeps the result correct, and the worst case is only the old cost plus a copy.

The table is mutable because KeyId is const, so it needs <array> in the header and <cstdint> for uintptr_t. It is not thread-safe. I should check whether the options are ever read from more than one thread. Callers that now pass an AnsiString or a string_view keep using the old overload. I should check that a literal argument really resolves to the new overload and not to string_view. A test should pin down that two different names hashing to the same slot each still get their own id, that a pointer whose text has changed gets the new id, and that an unknown name returns -1.